The lesson panel's texts are fixed French strings that no translation can ever reach. These are the step caption, the four button labels and their tooltips, including the "(touche …)" suffix, and the reminder to answer the open box first. The rest of the application is being opened to translation in the same way, so a player who picks another language would still see this panel in French. Every user-visible string of the panel should go through the translation system, with French staying the source text. Object names used to find the controls should not change.

Right now the lesson panel builds all of its visible text with QStringLiteral. NewButton takes a caption and a tip and turns the tip into a tooltip with "%1 (touche %2)". AnswerTheBoxFirst returns a fixed French sentence. ShowStep writes "Leçon — étape %1 sur %2" into Etape. None of these can be translated, because lupdate never extracts them and no translator is consulted at runtime. The table, the variant dialog and the lesson guide are moving to QObject::tr in the same effort, so this panel would be left behind.

I'll wrap each user-facing string in QObject::tr. That includes the tooltip pattern in NewButton, because word order and the word "touche" differ between languages. The %1/%2 placeholders stay, and arg() keeps filling them with the tip and the key's native text. The sibling files call QObject::tr explicitly, and I'll do the same. The panel is a QFrame, so plain tr inside the constructor would put those strings under the TLessonPanel context, while NewButton and AnswerTheBoxFirst are free functions in an anonymous namespace and can only use QObject::tr. Mixing the two contexts would split the strings for translators. One "QObject" context matches what the lesson guide is doing with QT_TRANSLATE_NOOP("QObject", …).

The object names passed to NewButton (BoutonContinuer, BoutonPrecedente, BoutonRejouer, BoutonQuitterLecon) stay QStringLiterals. They are identifiers, probably used by tests or by findChild, and must not change with the language. The stylesheet string stays literal too. The keys themselves (PageDown, PageUp, R, Q) stay as they are. Key letters chosen to match French words may read oddly in another language, but changing them is outside this task.

tr is evaluated when the text is set. A change of language at runtime will therefore not update button captions already built in the constructor unless changeEvent re-applies them. The panel already has a changeEvent override, and I still need to check whether it handles LanguageChange. The Etape text is rebuilt on every ShowStep, so it follows the current language from the next step on. Indice also picks up the translated reminder whenever ShowStep runs with boxOpen_ set. Before relying on changeEvent, I'll check what it actually retranslates. The rest of this work is changing literals, and the BoutonRejouer line will get reflowed by the formatter.

A test should check that, with no translator installed, the captions, tooltips and step text come out exactly as the French source, e.g. "Leçon — étape 2 sur 5". The tooltip should still end with the key's native text in parentheses. The buttons should still be found by their unchanged object names. If the project ships a test translator, a second check could install it and confirm that a translated caption appears on the buttons of a newly built panel.